The development server tells a developer nothing about the traffic it serves. Nothing shows which requests came in, what each got back, how large the answer was or how long it took, and an event stream's life is just as invisible. Each answer, once written, should produce one readable line, and a stream should get a line when it opens and another when it ends. A second gap is about uploads. A client that sends `Expect: 100-continue` with a body over the size limit should get the 413 before it sends the body, not after pushing it all.

Right now DevHostServer::Settings takes seven values: the heartbeat, the thread count, 256, the body limit (1 << 16 in the main fixture), the allowed hosts, the allowed origins and the web-assets folder. None of them concerns logging, so the server has nowhere to report an answer and no way for a test to check timings. The existing test only checks that overlong paths and bodies are refused before routing. It does not check a client that waits for 100 Continue, which is exactly the case where refusing early saves the client from sending a large body.

My plan is to add two more values to Settings. The first is a callback that receives each finished line. The second is a clock that returns a steady_clock time point. Writing to standard error from inside the server would be simpler, but a callback lets the host choose where lines go, or drop them for its quiet mode, and it lets tests collect lines without scraping a process's output. The clock is there because the line includes the time from reading the request to writing the answer. With the real clock that number varies, so a test could only match a loose pattern. In the fixture, Tick returns readings 2.5 ms apart, which makes a plain request log exactly "2.5 ms". That only holds if the server reads the clock exactly twice per request. The counter is atomic because the clock may be called from any worker thread.

The line is written only after the answer goes out, so the client can receive its answer before the line reaches the callback. For that reason Logged appends under a mutex and signals a condition variable, and Log(count) waits up to 20 s for count lines. Ordering is a second issue. With keep-alive on a single connection, the next request is read only after the previous one was logged. So GET with a query string, DELETE (405) and the favicon arrive in that order, each with its own pair of clock readings. The test matches the whole target including the query, the status and the body byte count. For the 405 that count is the size of the body the client actually received.

Event streams need separate handling. The open line carries no size or time ("... 200 stream open"). The end line reports bytes written so far and the elapsed time. The clock readings that streams take are not predictable, so for streams the test only matches a pattern for those numbers. To make the stream end, the test cancels the client and publishes once more, because a write is what notices the client is gone. It then waits for zero subscribers before expecting the fifth line.

For 100-continue, the 413 body has to be the usual JSON message with `Connection: close`. A refusal that doesn't depend on the body, such as a foreign Host giving 403, should also arrive before the body is sent. A request within the limit gets the 100 and is then served, and the raw exchange reads that as status 100 whose body starts with "HTTP/1.1 204". The test should also pin that the plug-in saw only that one write.

The other places that build Settings, namely QuietServer, the assets fixture and the stream-limit test, each need two empty values appended. An empty callback probably means no log at all, which I need to make sure the server treats as a no-op and does not call.